Joining a note's list texts builds a temporary string list, plus a separate string for every nested list item, before producing one result. A document load does this for every note of every node, so that overhead adds up. The joined text must stay exactly the same.

Today NotesParser::joinChildTexts collects each child's text into a QStringList and joins it with the separator. For an AstListItem child it calls itself with an empty separator, which builds a whole extra string just to append it to the list. A load joins the lists of every note of every node, so those throwaway lists and strings probably cost more than the joining itself. I will keep the public signature and write everything into a single output string through a helper in an anonymous namespace. The helper puts the separator before every child except the first and descends into list items with an empty separator.

The result must match the old join exactly. A node with no children still gives an empty string. An empty child, or a list item with no children, still gets its separator slot, because the old join kept empty entries too. No caller needs to change. A test should check that nested list items and empty children produce the same text as before. The shape comparisons against fromText and against single-tree stores should also stay equal.